The chunked render path's final voice mix adds each voice's left and right contributions one scalar at a time per frame. Now that the resonator work is faster, this mix is worth speeding up. It should add a voice's two channels together in one operation. The output must stay bit-for-bit identical to the scalar path: same voice order, same +0 start, and the same values stored in state.mix.

Today mixChunk walks the frames, and for each frame it walks the voices up to voicesUsed. It fetches rows.contribution[t] at resonatorLane(v, 0) and resonatorLane(v, 1) and adds them to two separate floats. The two additions per voice are independent, and they read what are probably adjacent floats. So I can treat the row as an array of two-float pairs and do one pair add per voice. I'll declare the pair type with vector_size and may_alias, the same way the resonator code declares its lane vectors, and reinterpret the row pointer. This depends on resonatorLane(v, c) being 2v + c, which I still need to check. If the layout were anything else, the pairs would silently read the wrong lanes. The pair row also needs 8-byte alignment, which the row storage probably provides.

Each lane still starts at +0 and adds voices in the same order, so rounding is unchanged. A silent voice adds zero, and a sum that starts at +0 never becomes -0. The master scaling in double and the writes to left, right and state.mix stay as they are. A test should render identical input through the scalar path and this path and compare every sample bit-for-bit. It should include odd voice counts, voicesUsed of zero and silent voices.